When the app crashes while a sweep conversion is starting or running, the journal still lacks that job's output path and its latest state. After a restart the half-written file is an orphan nobody knows to clean up. Every job change should be journaled promptly so restarts recover cleanly.

Right now PrepareSweepStart computes plan.outputFile and sets plan.go, but it never writes the path onto the job. The journal's output_file column therefore stays stale until something later touches the job. If the process dies once the converter begins writing, the restored job has no record of that file. Install has a similar gap: it starts the worker and attaches the TJobConversion, but it never marks the job dirty. Any state it sets is probably not journaled until some later event. I'll assign job->OutputFile and call JobChanged before go is set and the entry joins g_starting. I'll also call JobChanged in Install right after the converter is attached. This ensures the recorded path exists before any bytes are written.

Alongside this, the journal also needs to persist LastDownloadMode. That means the snapshot field, the schema column, the column list, the extra placeholder, the bind, and the read in OpenFile. The round-trip test should check that LastDownloadMode survives a restore together with Mode.